When the extraction folder lies beneath a plain file, so that a folder above it cannot exist, unpacking should fail with the "SHCreateDirectory() FAIL" message. It should not be treated as a folder that already exists. Users need to be told the real reason nothing was extracted.

The unpack test covers two refusals: an extract folder that already exists, which gives "The folder is already exist.", and a file of the same name. It does not cover an extract path whose parent is a regular file. Our SHCreateDirectory currently returns ERROR_FILE_EXISTS for a path like "dir/file/x". The unpack code probably reads that as "already there" and reports the wrong thing. Windows gives ERROR_PATH_NOT_FOUND in this case, so I am changing the folder helper to match. Its own Folders test now expects ERROR_PATH_NOT_FOUND for that path.

I'm adding a check to UnpackRefusesAnExistingFolder. It writes a one-byte "blocker" file and points g_job.extractFolder at blocker/below. It then expects UnpackArchive to return 0 and the last box to be "SHCreateDirectory() FAIL". I check only Boxes().back(), because earlier boxes from this test are still queued. The extract folder is then set back to "out" so the file-of-that-name case after it runs unchanged.